Trimming the blank tail off text column values is slower than it needs to be. A value whose padding contains zero bytes, or whose last real character falls inside the final eight bytes, is walked back one byte at a time. I want it faster, with exactly the same cut as today.

Today `trimmedRight` first skips blank 32-byte blocks. It then steps back eight bytes at a time, but only while a word equals `kBlanks` exactly. Any other word, including one of zero bytes or a mix of spaces and zeros, stops that loop. The byte loop with `isBlankByte` then finishes the job. The result is correct, but zero-padded tails and the word holding the last character fall to byte-at-a-time work.

I'll keep the word loop and treat both blanks at once. Clearing bit 5 turns exactly 0x00 and 0x20 into zero, so a word that is still non-zero holds text. A per-byte "is non-zero" mask plus a leading-zero count then gives the last text byte, and the function returns straight from there. Taking the highest byte of a memcpy'd word as the last in memory assumes little-endian; that probably needs a check. The mask must handle bytes with the high bit set, such as 0x80 and 0xA0, which becomes 0x80 after clearing bit 5. It must also handle 0x7F and 0x01.

The test compares against a naive loop across widths around the 8-byte boundary and beyond 32. It covers every position of the last character, space and zero tails, and those tricky marks. It also puts a leading character in front so that text earlier in the value is present.